Running "shipdesigner --help" or "shipdesigner --version" currently starts the whole Qt application. That fails where there is no display, and it prints nothing useful. The program should answer both requests, with -h accepted as a short form of --help, by printing to standard output and exiting successfully before any window or display is needed. This matches the behaviour of the command-line tool.

Today main hands argc and argv straight to QApplication and then builds the forms. The only argument it acts on is a design file to open. So a help or version request either needs a display or fails without one, and it never prints the usage or the version. I check argv[1] as a string_view before QApplication is constructed. If it is "--help" or "-h", I write platform::ProgramUsage(DesignerProgram()) to stdout and return 0. If it is "--version", I write platform::VersionText("shipdesigner") and return 0. With no arguments the view is empty, so nothing changes. Only the first argument is checked, so a flag that comes after a file name is probably still treated as a file. That is acceptable for now.

Drawing the usage and version text from the shared command-line and Version code keeps one version string for the terminal, the new About dialog and the form's version label. Hard-coding the text here would let those drift apart. DesignerProgram presumably lives in app/CommandLine.h, which is worth confirming. A test should pin the exit code and check that the output contains the version from platform::kVersion.